The shared Context carries a separate named pointer for each application-wide object: tables, options, mainForm, selectPTPForm, searchForm. Each new shared object means another field on Context and another place that has to know about it. The headers are also out of step. The shell and search code sits under app/ and data/, and the access-control and database-table headers don't follow the T-prefixed naming the rest of the forms use. I want shared objects looked up uniformly by type and the include paths matching the new layout, so the main form builds and behaves exactly as before.

Today the main form reaches the database tables through context().tables in several places. checkDatabaseAtStart dereferences it to check the database folder. RunLogin calls SetTablesActive(true). ShowDevelopmentMenu guards on it before asking DevelopmentMode. formClose falls back to deactivating the tables when there are no backup commands. tableHasRows pulls the Store from it. Application now registers shared objects with context.objects.set(...) rather than assigning named fields, and it clears them with set<T>(nullptr) on teardown. So the old field is going away and every one of these call sites has to move.

I could write context().objects.get<TDatabaseTables>() inline at each site, as the record forms do in bindControls. In the main form that expression would show up about eight times, which is noisy. I'd rather add one small const accessor, tables(), that wraps the lookup, and have every site call it. One catch: checkDatabaseAtStart has a local variable named tables. Its initializer has to be written as this->tables(), because the local's name is already in scope inside its own initializer and would shadow the member function.

The null behaviour has to carry over. ShowDevelopmentMenu and formClose already check the pointer before using it, and they keep those checks against the accessor. The registry returns nullptr once Application has reset the entry during destruction, which is the same as the old field being nulled. checkDatabaseAtStart, RunLogin and tableHasRows dereference without a check, as they did before. They assume the tables are registered, and Application sets them up after creating the main form and several other forms, before anything shows. That ordering still matters. The lookup is done on every call rather than cached, which also keeps it correct if the registry entry is cleared.

The includes need to follow the moves. The access form header becomes access/TAccessControlForm.h, the shell headers lose their app/ prefix, and data/DatabaseTables.h becomes data/TDatabaseTables.h. The other forms, the about form and the tests make the same moves. The TMainForm header needs the new accessor declared, probably with a forward declaration of TDatabaseTables. I still need to check whether anything else in this file reads the other former Context fields, such as options or searchForm, and update those too.

A test should check that, with tables registered through the context objects, the development menu's visibility follows DevelopmentMode(). It should also check that tableHasRows reports false when the store isn't open. With no tables registered, ShowDevelopmentMenu should hide the menu and formClose should skip deactivation when no backup commands exist, both without crashing.